Both the app's identity loading and the peer device setup build the trust-on-first-use TLS context by hand, each wiring every peer key TLS sees back into the session identity. The two copies could drift apart, so this setup should live in one place.

Today `AppState::loadIdentity` builds `sessionIdentity_` and then calls `TWCPParameters::make` with `Pinning::trustOnFirstUse` and a lambda that holds the shared_ptr and calls `learn(spki)`. `makeDevice` repeats the same wiring with its own `twcp`. The link between "TLS saw this key" and "the identity checks signatures against it" is easy to break if one copy changes. I'm moving the construction onto `DeviceTWCPIdentity` itself, since it owns both the `secIdentity` and `learn`. Both callers then just ask the identity for its TLS context. The header needs the `TWCPParameters` include.

Inside the method I have no shared_ptr to `this`, so the callback captures a copy of the identity instead. That only works if copies share the learned-key store, which is probably true, but I still need to check how the store is held. A test should run a handshake through the returned context and confirm that `verify` on the original identity then accepts that peer's signature.